Temporary and work files (the registration queue file, the station's .TYM file and similar scratch files elsewhere) are still deleted straight through the standard library, bypassing the project's own file-system layer. Deletions should follow the same rules and error reporting as every other file operation in the program, so that scratch-file cleanup behaves consistently, including when a path has turned into a link.

In REJESTRACJA the queue table at plik_tym is deleted in three places: before it is created, in the zamknij_kolejke lambda, and in the cleanup run when a unit is abandoned, while at the end the station's .TYM file resolved through sys::resolve_path is also removed. All of these call std::filesystem::remove with an error_code and ignore the outcome. Everything else in the file already goes through sys, so deletion is the one operation outside the wrapper's checks. The same pattern repeats across the project, and one caller in Przeglad::wykonaj already expects a sys::SysError when a folder has become a link in the meantime. So I am routing every deletion through sys::remove_file rather than adding local checks at each call site.

I must keep the split between the two forms. Calls that pass ec must stay quiet when the file is missing, because they run as best-effort cleanup, often from lambdas or guards on an error path. The few calls without ec, such as in JAKA_MARZA, repair and index_shop, should still throw. Moving files into REMANENT should likewise use the wrapper's rename. Tests should check three things: removing a missing file with ec does not throw, an existing file is really removed, and a link in the path produces sys::SysError, probably even when ec is supplied.